The scene helper's `Project` method, which sets the viewport and projection for test frames, has a `SetProjection` call whose first line runs past the project's column limit. The file should be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn.

`Project` calls `renderer.SetViewportSize` and returns 0 if that fails. Otherwise it returns whatever `renderer.View().SetProjection` returns. The arguments are: centre longitude, centre latitude minus `kViewSouthDeg`, `kViewScale`, 45.0f, 1.0f, width, height, heading, `kViewTiltDeg`, 3.0f and 1. The current wrapping puts the first two arguments on the opening line, and that line is too long. I am not changing behaviour, only re-wrapping the call the way the formatter would. That means the longitude alone goes on the first line, the latitude expression leads the second, and the remaining literals and parameters fill out the rest, aligned under the open parenthesis. I could restructure the call, for example by hoisting the latitude into a local. I won't, because that goes beyond what the formatter asks for.

Argument order and values must stay exactly as they are. A slip here would silently shift the projection. The sibling test and scene-builder files probably need the same reformatting pass. No new test is needed: the existing rendering tests should behave identically, and the formatter check should report this file as clean.